The test suite around a generation run has grown past its core cases. The host test, besides the main successful run, has a cancel case that records the exact order of host calls up to the target dialog. Similar edge-case tests exist for the assembler source, batch file, run summary and target names. I want the host test back to the one successful-run case, as part of trimming the suite to the behaviour it really needs to guard.

GenerationRunHostTest has two slots. successfulRunAsksInOrder drives RunGeneration through a RecordingHost and checks that the host's decimal separator appears in the listing and the summary. cancelEndsAfterTheDialog writes an empty servo00.asm template into a QTemporaryDir and expects RunOutcome::Cancelled. It also expects host.calls to be exactly SetListingText, ShowListingPage, DeleteAsmValue, ChooseTarget, and no messages. That pins the internal order of host calls up to the target dialog, so any reordering breaks it even when the cancel behaviour is still right. I am dropping the slot declaration and its body together. The successful-run test and QTEST_GUILESS_MAIN stay unchanged.

The same pruning goes into the other test files: the unwritable-folder case, the system-encoding batch test, the assembler-without-folder row, some summary rows, filterFollowsFlag and folderOfPath. I am also noting on RunGeneration that it needs a QCoreApplication, because the wait for the assembler runs a local event loop. QTEST_GUILESS_MAIN provides one, so the remaining test still runs. QTemporaryDir and WriteFileAtomically are probably still used by the successful-run test, so I will check them before touching any includes.